Two launch paths can end badly when a watch cannot be set up. If the repair watch's timer cannot be set, the launcher logs an error and then waits for ever for a repair tool it never checks again. Instead, the tool should be looked at once: a finished tool gives its result, and one still running counts as a failed repair, so the launch goes on or a forced check quits. Also, if the game starts but its end is reported before its watch begins, no shared block with the login's secrets should be written, and the start should not count.

Today `SetRepairWatch` tries to arm `m_pWatchTimer`. If the timer is missing or `SetTimer` returns 0, it only logs "No repair watch timer". All progress depends on `OnTimer`. That handler kills the timer, asks `CRepairHelper::CheckRepairProcessRuning`, and re-arms through `SetRepairWatch(kRepairNextWatchMs)` while the tool runs. Only after that does it close `m_hRepairProcess` and read `GetAutoRepairResult`. With no timer the handler never runs, so the launch stalls. This holds on the first arm and on any re-arm.

I'll move the body of `OnTimer` into `CheckRepairTool(bool mayWait)`. `OnTimer` calls it with true. A failed `SetRepairWatch` calls it with false, once. The recursion is bounded: the true path re-arms, and a refused re-arm leads into the false path, which never re-arms. When the check cannot wait and the tool still runs, I close the process handle, log the reason and call `RepairFailed`. A blocking wait on the process handle would also avoid the stall, but it would freeze the window for as long as the tool runs. Treating the repair as failed lets the existing flow carry on: the launch goes ahead, or a forced check probably quits.

There is one edge case on the immediate path. The check may happen right after the tool was spawned, before the tool has created its mutex. The helper would then report it finished, and we would read a stale result. So when we cannot wait and a process handle is held, a zero-timeout `WaitForSingleObject` returning `WAIT_TIMEOUT` overrides that answer to "still running". For this the file needs the platform wait header. On the timer path I keep the helper's answer alone, as before.

The second problem is in `Launch`. Going by the header comment I'm adding, if the launcher cannot begin watching the game, `OnGameExit` runs during `StartGame` itself. `OnGameExit` is what calls `ZeroGameSharedMemorySecrets` for `m_gamePid`. Yet `Launch` then goes on to `WriteSharedMemory` for the new pid. The keys would sit in the block with nothing left to clear them. I'll add `m_bGameEndReported`: cleared just before `StartGame` and set at the top of `OnGameExit`. If it is set once the start returns and a pid is known, I log "The game is not watched" and set `started` to false, so no block is written. Zeroing right after writing is the other choice, but it is pointless work that leaves a window open. Not writing at all is simpler. The game process itself keeps running; the launch just does not count as started.

The header needs the new method, with a comment on what `mayWait` means, and the new bool. I should check that `RepairFailed` is right to call after the handle is closed, and that the log prefix `[Launch][CLaunchUI::OnTimer]` is acceptable for the shared check.

Tests should cover three repair cases. In each, the tool writes a good result and then holds until released: timer refused at the first watch, refused at a re-arm, and the forced variant. Each must end with the failed-repair report (report 5, value 4, per the test) rather than hang. The forced one should see the quit. For the game, failing the timer start once should leave a started pid with no block (the UIN field absent). It should also give launch result `kLaunchNone`, flow inputs of the end then the failed start, no update pids, and the new log line.